A PDF of a couple of kilobytes can make text extraction run for a very long time. Form objects that draw each other in layers multiply the work at each layer, so five layers of ten already mean a hundred thousand text draws on one page. Today nothing bounds this work, and a cancel request is probably not honoured until the page finishes. Reading should stop with a clear "too complex" error once a page, or the whole document, goes past a fixed amount of drawing work. Cancelling should also stop a page partway through.

The existing tests already guard two cheap ways to make the reader do too much. One is a cross-reference table that claims millions of objects; the other is a file larger than 256 MiB. Both limits act on something visible before interpretation starts. Nested form XObjects get around both: the file is tiny and the object count is honest, yet each `Do` of a form runs that form's whole content stream again. So the cost grows as fan to the power of levels. As far as I can tell, the reader currently walks these forms without counting anything. It probably checks cancellation only between pages, so one bad page can hold the reading thread for as long as the expansion takes.

I don't want to cap nesting depth or form size. Five levels of forms is normal in real documents, and each content stream here is small. What actually costs time is the number of operations the interpreter runs, so that is what I will count. I'll have a `PdfWorkBudget` with a per-page limit and a per-document limit. The default per-page value is `DefaultOperationsPerPage`, and the budget is passed into `readPdf`. A page that goes over its limit fails as that page, with "[page 1] PdfTooComplex: the page is too complex: it runs more than N drawing operations". That failure lands in the usual extraction summary, "0/1 page(s) succeeded, 1 failed." Going over the document limit stops the whole reading with "PdfTooComplex: the PDF is too complex: its pages run more than N drawing operations in all (the reading stopped on page 1)". That error names the page only as where the reading stopped, because the page itself is not really at fault.

The counter has to stop at exactly one past the limit. It must not overshoot by the length of a content stream, or the bound would mean nothing. The tests pin this down: `documentOperations()` must equal limit plus one for the default page limit, for a page limit of 100, and for a document limit of 200. `get_content` uses the default budget and must give the same error as calling `readPdf` directly with a fresh default budget. So the plain entry point has to build a default budget internally.

Cancellation belongs in the same place as the counting. The operation loop already touches a counter on every step, so checking `DocumentReadControl::cancel` there costs almost nothing. It lets a reading stop in the middle of a deeply nested form. Once cancelled, the result should set `cancelled`, return no text, and carry "Exception: the reading was cancelled". The work done by then must not exceed one page's limit, which shows the stop happened inside the page and not after it.

I need a helper that builds these PDFs: a catalog, one page, a font, and `levels` forms. Each form does the one below it `fan` times, and the innermost shows "(a)" `fan` times. The xref offsets must be computed for real so the parser accepts the file. The main test uses five levels of ten, and I will assert the file stays under 2500 bytes to document how cheap the attack is.

A data-driven test takes three levels of ten, which is a thousand text draws, and checks each limit on its own. Within both limits, the text must be only "a"s, the count must be above 1000, and there must be no error. With a page limit of 100, the page error must appear. With a document limit of 200, the document error must appear. The cancel test runs the five-level file on a `QThread`, sets the flag after 100 ms, and waits up to a minute for the thread to finish.